The conversion from a calendar date to the clock's weekday numbering (Sunday is 1, Saturday is 7) exists only inside the week schedule, where it is tied to the app's current time. Other code needs the same conversion for arbitrary dates, and it should be one shared, tested rule rather than copies.

Right now the schedule's clockWeekday takes the app, reads now().date(), and computes dayOfWeek() % 7 + 1 inline. Qt numbers Monday as 1 through Sunday as 7, so the modulo folds Sunday to 0, and adding one gives Sunday 1, Monday 2, through Saturday 7. That arithmetic is correct but can't be reached from a plain QDate. Anyone else who needs it would have to copy the expression, and copies of these weekday conventions tend to drift; this file already juggles several of them (tableOfClockWeekday, tableOfDayIndex).

I'll move the date-only form into the core clock-pattern code as a function taking a QDate. The schedule's clockWeekday will keep its signature and simply pass the current date to it, so existing callers don't change. The mapping itself stays exactly the same.

The test should check every day of a full week starting from a known Sunday, 13 December 2026, expecting 1 through 7. The Sunday case is the one the modulo handles.